When I type an altitude into the position bar and, with the field still focused, save a sketch, note, clino reading or new locality, or close the project, the typed value is ignored and the older held altitude is used. Every save should use what the field shows.

Right now the location manager only learns a typed altitude once the field commits it. Anything that reads the held position before then gets the stale value. That covers Tool::positionQuality, LocalityManager::createLocality, the free lastKnownCoordinate helper and ModelManager::storeLastPosition. Patching each QML field to commit on every keystroke would push half-typed values through. I would rather have each reader ask first. So I am adding a takePendingInput call on AbstractLocationManager that emits a signal. Fields holding unstored text store it, or refuse it aloud, before the read. The helper then needs a non-const manager. Each call site calls this first.

I am also dropping the altitude from the project's stored last position. storeLastPosition stops writing it, and onCurrentProjectChanged stops restoring it, so the held altitude is left as it is. I should check other users of lastAltitude. For tests, the locality test connects the signal to set 77 and expects the new locality to carry 77, not 12. A field-day test types an altitude and saves each entry kind, then checks the stored altitude in main.db.